When the box refuses a write (for example because the link has gone), the procedures that write a variable by name act as if it worked. ModifyVar and ModemAction return normally, and a disconnect still bumps the manual-disconnect count. Writing an unknown variable name also passes silently. A refused write should reach the caller as a DeviceIo DeskError that names the variable and port, and no count should change. The malformed multi-word case, which already shows its own message, should stay as it is.

Today ModifyVar, and both the disconnect and soft_retrain paths of ModemAction, write through AccessVarByName with the write flag and then drop its result. An empty result is how a failed write shows itself, so a refusal looks like success. Disconnect then goes on to count in modemCount.iManualDisc and report, although SystemFlag3 never changed. A script or caller cannot tell the line was never touched. An unknown name behaves the same way, because nothing is written and nothing is said.

I want one throwing helper, WriteVarByName, and those call sites should use it in place of bare AccessVarByName. It throws DeskError with ErrorNumber::DeviceIo and a message that names the variable and port. A second form that returns the refusal text suits callers that want to collect failures without unwinding. There is one catch. A value longer than six digits whose length is not a multiple of six is refused by a separate rule that already prompts "Multiworld write memory must be 6 digi each". The negative result of ModifyVar goes through that path. It must not also throw, or the user gets the same failure twice. So the helper treats that length case as already reported. The throw has to happen before the counting in ModemAction, so the count stays put.

The test turns on refuseWrites and runs the case list: ModifyVar with a relative and an absolute value, both modem actions, and a plain WriteVarByName. Each must throw DeviceIo. It then checks that iManualDisc is still 0 and the word still reads 0x0F, and that an unknown name throws. With writes allowed again, ModifyVar with "-16" must not throw, and the prompter must hold only the multi-word message. Other writers, such as the MIB and memory paths, need the same treatment. Their own tests cover them.